When the renamer window opens a folder, it reads the files, their tags and the rename journal on the window's own thread. If another program holds the journal locked, or the folder is slow to read, the whole window freezes until the read finishes. Picking another folder in the tree during a load should also behave sensibly. The window should stay responsive while the wait window shows, end up listing the folder most recently chosen, and report a journal it cannot open. Folder names that are not valid text should also keep working end to end.

Today `LoadFolder` takes a `QString`, checks it with `QFileInfo(folder).isDir()`, opens a `WaitWindowScope` and calls `renamer_.Load` with the encoded name, all on the GUI thread. After that it resets the model and enables the list if the folder has entries. The wait window is only decoration, because nothing repaints and no input is handled until `Load` returns. Reading the journal can block on a lock held by another process, and if that happens the dialog hangs with it. That blocking read is the problem I need to remove.

I want the read to run off the window thread. The freeze comes from the work running on the wrong thread, so a faster reader would not fix it, and a timeout on the lock would throw away a legitimate wait. My plan is to let a worker produce a plain `RenamerFolder` value by calling `ReadRenamerFolder(folder, journal_, settings_.PreferTag)`. The GUI thread then hands it to `renamer_.Adopt` and resets the model in a new `ShowFolder`. The worker never touches widgets or `renamer_`. The result goes back through a `shared_ptr` that the lambda and the `finished` handler share. `QThread::create` is enough for this, and I parent the thread to the dialog. In the finished slot I `deleteLater` it and clear `loader_`. `LoadFolder` itself records `wantedFolder_`, shows an empty, disabled list and starts a read if none is running, so stale rows cannot be acted on while the load runs.

The edge cases matter most here. If the user clicks another folder in the tree while a read is running, I don't start a second thread or try to cancel the first. When the running read finishes, I compare `loadingFolder_` with `wantedFolder_` and start again if they differ. That keeps exactly one reader and makes the last choice win. If the dialog is destroyed mid-read, the worker still holds a pointer to `journal_`, so the destructor has to `wait()` on the thread before members go away. An unreadable journal used to fail silently. Now I check `renamer_.Journal().state == JournalState::kUnreadable` after showing the folder and put up `CannotOpenFile` with the journal's path. The old `isDir` pre-check goes away. A missing folder such as "gone" should probably come back from `ReadRenamerFolder` as an empty listing, but I still need to confirm that.

Paths move to `QByteArray` throughout. `FolderTree::SelectPath` and `SelectedPath` change, which means encoding `settings_.LastEditDir` when I select it. The source dialog changes too: it now treats an empty path as "no real folder" instead of stat-ing it. The header needs the new slot signatures, a `QThread*` member, the two folder fields and probably an `IsLoading()` accessor for tests.

While I'm here, `DeleteSelected` drops the `QFileInfo::exists`/`isSymLink` pre-check, which was racy and ran on decoded paths. Instead, `model_->DeleteEntry` removes the file and its row and returns an errno. `ENOENT` maps to `FileDoesNotExist` and anything else maps to `CannotOpenFile`. Entries are still sorted from the last, so each removed row leaves earlier indices valid, and the full `model_->Reset()` afterwards is no longer needed. The model side of `DeleteEntry` still needs writing and checking.

For tests, the existing cases must now wait for the load to finish before checking captions and the encoded selected path, including the nonexistent-folder case. A new test should hold an exclusive `flock` on the journal and open the dialog. It then checks that after a short pause the dialog is still loading and the list is disabled. Once the lock is released, the load should complete with the expected caption and an enabled list. Delete tests should check both error messages through the confirmation flow.